Resetting the localization settings hits the disk right away: the store files are removed, and then one setting is set again at once. That is extra disk work and breaks the promise that such writes are batched. A file that belongs with the settings and is sent over and over also has no way to share that batched write. Installing a custom strings file first deletes the old one, so a failed copy (a full disk) leaves none at all. I want resets and these files to go out with the batched write, and a failed copy to leave the old strings file in place.

Today resetAll clears both dictionaries under the lock, unlinks the settings and secrets files when the store has a path, and marks a file dirty only if its unlink fails. It then calls writeLocked(false) && writeLocked(true). That does all the disk work inside the call. It also short-circuits, so a failed settings write never even tries the secrets. setLater arms a single timer that calls synchronize. Nothing else can share that timer, so a caller with a side file, such as one a setting names, writes it on every change.

My plan is to make the reset a pending state and not a side effect. reset(bool write) clears the dictionaries and, when there is a path, sets both dirty flags and new per-store resetWaiting flags. writeLocked handles the waiting reset first. It unlinks the file; on success or ENOENT it clears the locked flag and syncs the directory. If the dictionary is still empty it stops there, since nothing needs writing. If something was set after the reset, it writes that normally, so the file holds only what came after. If the unlink fails, it falls through to the usual path, which still refuses to overwrite a locked store. resetAll becomes reset(true), and it evaluates both writes before combining the results, so the secrets are tried even when the settings fail. resetAllLater is reset(false) plus arming the timer. The alternative of unlinking in resetAllLater and deferring only the rewrite would still touch the disk on the call, which is what I want to avoid. reload must clear the resetWaiting flags, because loading from disk replaces whatever the reset meant to remove.

For side files I add writeLater(name, write). It keeps an ordered list of named closures. A second call with the same name replaces the closure but keeps its first position, so the newest content wins and the file is written at most once per interval. The timer now calls writeWaiting. writeWaiting cancels and drops the timer and swaps out the list under laterMutex_. It then runs the closures outside the lock, so they can call setters without deadlock, and finishes with synchronize. Anything set meanwhile just arms the next timer. I pull the arming logic into scheduleLaterLocked so setLater, writeLater and resetAllLater share it.

adoptStores currently carries its own copy-fsync-rename fallback for moves across file systems. That is the same job the strings installer needs, so I use the shared copyWholeFile there, which also re-checks that the target is not something other than a regular file before the rename. The error now travels as a string, so the copy failure and the removal failure both end in the same "cannot move" message.

Outside this file, TBL10nResetUserDefaults switches to resetAllLater. The custom strings installer stops doing remove_all on the folder: it clears every entry except the installed strings file, and only when that is a regular file. It then replaces the file whole, so a failed copy leaves the previous one. The header comment and declarations need updating, and I should probably check that the program's shutdown path calls writeWaiting and not a bare synchronize, or pending side files would be lost.

Tests should cover these cases. After resetAllLater, the files still exist until writeWaiting runs, and then they are gone. A key set after resetAllLater ends up alone in the rewritten file. Two writeLater calls under one name run once, with the newer closure and in first-given order. resetAll still attempts the secrets when the settings write fails. reload cancels a waiting reset. A failed strings copy leaves the installed file intact.